The CRC-32 routine that file checksums rely on works through buffers one byte at a time. Each step waits on the one before it, so checksumming large files is slower than it needs to be. Checksums are computed over whole files, so the cost grows with the file's size. The routine should run noticeably faster on long buffers and still give exactly the same values as now, for any length and any start address. Callers that feed a file in several blocks must keep getting the same final checksum.

Right now UpdateCRC32 walks the buffer byte by byte with the reflected table-driven rule. It indexes CRC32Table with the low byte of Crc xor the next input byte, then xors in Crc shifted right by 8. That is correct, and the static_assert on CRC32Table pins the table. The weakness is that every iteration depends on the register the previous one produced. The throughput is therefore bounded by one table lookup's latency per byte, however wide the CPU is.

I'll use slicing-by-16. Table 0 is the existing byte table. Table k is built from table k−1 by pushing each entry through one more zero byte, so it gives the register's change for a byte followed by k zero bytes. All of this is constexpr, like MakeCRC32Table already is. Each 16-byte group is read as four 32-bit words. I xor the current Crc into the first word only, since the register covers just four bytes. The new Crc is then the xor of sixteen lookups that do not depend on each other. The earliest byte takes the largest k, t[15], and the last byte takes t[0]. Slicing-by-4 or -8 would be simpler and use less table space. Sixteen tables of 1 KiB each is 16 KiB, which fits in L1 on current x86 and roughly doubles the work per loop again, so I take 16. I do not reach for hardware CRC instructions: SSE4.2's crc32 computes the Castagnoli polynomial, not this one, and a carry-less-multiply folding path would be far more code to carry.

For the edge cases, Load32 goes through memcpy so unaligned starts are fine and free of aliasing trouble. It assumes little-endian so that the first byte lands in the low bits, which matches how the register absorbs bytes. The program only targets x86, and I'll say so in a comment. Whatever is left after the whole groups, 0 to 15 bytes, goes through the old byte loop using CRC32Table. A zero-length call still returns Crc unchanged. Since the function only carries Crc between calls, splitting a file across several calls still gives the same final value. I need `<cstring>` for memcpy. The signature stays the same, so callers need no change.

The existing tests already check the check value over one or several blocks, and file CRCs at block-size boundaries. What they don't pin is the seam between the sliced loop and the byte tail, or misaligned starts. I'll add a test over a 64-byte mixed buffer that tries every start from 0 to 7 and every length that fits. Each result must match BitwiseCRC32 of the same substring, with start and length reported on a failure. That covers lengths below, at and across multiples of 16 at every alignment.